The grade-text helpers still have Portuguese, prefix-style names: fTextoQuantidadeSimples, fTextoCorTamanho, sAcrescentaSerie, sAcrescentaTapete, the ClassGrade type and the textos_grade header. The rest of the render layer is moving to plain English names, and this module should match so readers don't switch conventions between files. Every caller, include and test has to follow the new names. The text produced for quantities, colour/size, serial numbers and carpet sizes must stay exactly as it is today.

This module builds the small texts for the packing list and product lines. It formats a bare quantity with a comma decimal separator, builds the colour/size text that drops "SC" (and " SC") colours, and appends serial numbers and carpet dimensions to an accumulated string. Its public names use the old "f"/"s" prefix convention, and its header is named in Portuguese. The neighbouring render files are being renamed to English at the same time, so this file is now the odd one out.

I plan a pure rename with no change to behaviour. The header include becomes size_colour_texts.h, the grade type becomes SizeColourLine, and the four public functions get English verb or noun names. The internal helpers in the anonymous namespace, quantidadeEntreParenteses and acrescenta, are file-local, so I leave them alone. I also keep the field names such as DescricaoCor, Numero_serie and Quantidade, and the local variable names, because those belong to the invoice model, and renaming them would widen the change past this module. The one-line bodies, the "@,@@" mask and the 'g', 15 number formatting all stay as they are.

Every caller has to follow: the packing-list file, the products block and the unit test. The type rename also has to match wherever the struct itself is declared, probably in the invoice header, and that still needs a look. The existing test cases should keep passing unchanged apart from the new names. They cover "SC" with size "U" and lowercase "sc" with size "u", the leading-space " SC" colour, and serial numbers that show a quantity in parentheses only when it is above one.